In Perform mode, low keys that the range fold sings octaves up come out muffled and quieter than high keys. The throat and beak gape are tuned to the key's pitch, not to the pitch that actually sounds. They should follow the sounding pitch, so the level stays even across the keyboard.

Right now solveSource stores s.hz = hzOfCents(s.pitch), which is the key's own frequency. frameFor then uses it for the OEC tracking ratio and for the gape's log2 term against the 1 kHz reference scaled by body size. map.solve can move nu into its band with in.rangeFold. When that happens, a key two octaves low sounds at the folded pitch, but the throat gets tuned octaves below it. The tract filters the voice, so it comes out muffled. The fix is to derive the frequency from result.nuUsed * omega / 2π after the solve, and to keep omega > 0 as the guard. That value replaces hz in both the gesture-led OEC path and the tracked path. I could recompute the fold inside frameFor, but reading what the map actually used keeps the two in agreement.

The test should hold keys 4800 to 9600 cents in octaves with motion 0. At body size 1 they should all give one OEC (3000 · ratio^0.7) and one gape (0.5 + 0.15·log2 ratio), both from 2093 Hz.